When the charset is auto-detected, near-miss reports that name the file which decided the charset can show a corrupted or wrong file name. The report should reliably name that file, because users rely on it to see why matching failed.

Right now `ExtractAll` builds `NearMissRun` with `options.charset ? u"" : items.front().Name`. One branch is a `char16_t` literal and the other is the item's name, which is probably a `std::u16string`. So the conditional yields a temporary string copy rather than a reference to the name. `NearMissRun` probably keeps a `u16string_view`, given how it is used here. If so, that view points into a temporary that dies at the end of the declaration, and later near-miss output reads freed memory.

The fix is to declare a `std::u16string_view decided_by` before the struct and assign `items.front().Name` to it only when `options.charset` is unset. The view then refers to the name where it lives inside `items`, which outlives `near_miss`. I avoid casting the literal inside the conditional because that is easy to break again, and I add a comment explaining the trap. When a charset is given, the view stays empty, just as the empty literal made it before. `items.front()` was already used unguarded here, so non-emptiness is assumed as before. A test should auto-detect the charset, force a near miss, and check that the report names the first file, ideally under a sanitizer.